Quick navigation always opens with the list at the top, even when the current page's entry is far down. It should open on that page's entry (or its section's entry), scrolled into view and focused. The list should also take Home, End, Page Up and Page Down, as a list normally does.

Right now the event filter handles only Up and Down. It finds the watched button in m_cmdSection and steps past hidden buttons to the next shown one. Nothing records which entry belongs to the page shown, so opening the window leaves the focus and scroll wherever they fall. I'll keep a guarded pointer, m_currentSection, to the entry for the current page, or for the section that page sits under. It needs to be a QPointer because the section buttons can go away. In showEvent, on a non-spontaneous show, I focus that entry and bring it into view. If there is none, I fall back to the first shown entry.

To handle more keys cleanly, I'll pull out listedSections, which returns the shown buttons in order. A separate function maps a key to a target. Up, Down, Home and End clamp at the ends of the list. Page Down and Page Up move as far as the entries that fit within one view height of the scrolling frame, always moving at least one. At the ends, the filter still swallows the key and leaves the focus where it is.

Tests should cover opening from several pages, including one that shows its section's entry. They should also check that the page keys scroll the view and stop at the ends.